Each image writer hard-codes its own file-name masks in its constructor, while the format registry keeps its own rows of extensions, so the two can drift apart. The registry's extensions should be the only source of masks. Writers such as the icon writer, now moving into the codec, also need a way to refuse image lists they cannot store.

Today `AddMasks` is protected, so only a subclass can call it. Every writer constructor passes it literal text: "*.png", "*.tif,*.tiff", the five JPEG masks and so on. The registry also has a row per format listing its extensions, so each mask exists twice. I will make `AddMasks` public and have the registry call it with each row's extensions, and I will drop the calls from every constructor. Passing the masks through the constructor would also work, but it would change every constructor signature. A public method that still trims each comma-separated part leaves those signatures as they are.

`CanWriteList` becomes a protected virtual. The icon format can then add its own limits, probably the size checks `BuildIconFile` already makes, while the shared `Encode` path and its false-with-out-untouched contract stay in place.

Any writer built outside the registry would now have no masks, so I need to check for direct constructions. Tests should pin down that `FindWriterForFileName` still finds the writer for every extension, such as "icon.png", ".tiff" and ".jpe". They should also check that a list refused by an override returns false and leaves the output untouched.